While audio runs, the process is woken far more often than it needs to be. The server asks for more data and reports back on the blocks it has played, and each of these wakes us up. Every time a span already sent is written again, an extra one-frame write follows it. The samples we send are also larger than a click or a note needs. I want a stream where the server almost never has to wake the process. Clicks and notes must still land on time, and nothing already written may stop playing after a rewrite.

Today the stream is opened with 32-bit float samples. Its target length is 250 ms, its minreq is the 10 ms sink latency, and it uses early requests, so the sink's latency works out to minreq. Every block the server plays comes back to us as a wake-up. At this volume of data, halving it matters. A click and a note lose nothing at 16 bits. So I will open the stream as S16LE and change kFrameBytes to match, since the byte offsets in PA_SEEK_ABSOLUTE writes depend on it. The conversion happens in the write path: clamp each float to [-1, 1], scale by 32767, and round with lrint into a member vector that only grows. Reusing that vector means no allocation per write.

For the buffer settings I am dropping early requests for PA_STREAM_ADJUST_LATENCY. I will ask for a short stream latency, tlength of 30 ms, and the server gives the sink about half of that, so a write that far past what is heard still lands. minreq becomes its own 5 ms constant. The engine keeps much more than 30 ms written, so the server never needs to ask for data. I could have kept early requests and only raised minreq, but that ties sink latency to how often we get woken. Under adjust-latency those two things are separate.

The second cost is the write-index repair. The server plays only up to its write index, and a write leaves that index at its own end. Right now, every rewrite that ends before m_writtenEnd is followed immediately by a one-frame write of m_lastFrame at m_writtenEnd - 1, so the index goes back to the end. A service pass often rewrites a span and then tops up anyway, and the top-up already puts the index at the end. In that case the extra write is wasted. So Write will only record, in m_indexAtEnd, whether it ended at or past m_writtenEnd. A new RestoreWriteIndex, called from Serve right after m_engine->Service, does the one-frame write only if the last write left the index behind. That repair goes through Write itself, so it is converted the same way and sets the flag back to true. RestoreWriteIndex then sets the flag true regardless, so no stale state carries into the next pass. It writes nothing without a stream.

For this to pay off, the engine has to top up after a rewrite. In Engine::Service the threshold becomes one frame when from < to (a rewrite just happened), instead of topUp / 4. The top-up then follows the rewrite and moves the index for free. Nothing else in Serve changes. It still reschedules at 5 ms until the stream's position is timed.

Some edge cases need care. A Write whose frame is before m_base returns before the flag is touched, which is fine because nothing was sent. A rewrite that itself reaches m_writtenEnd counts as being at the end. The header needs <vector>, the new flag, the PCM buffer, and the two constants in place of kSinkLatencyUs. I should also check any other users of kSinkLatencyUs.

A test should pin down three things. After a rewrite-then-serve pass, sound keeps being heard past the rewritten span: the clocked test stream can count non-zero samples it renders, and OfflineDevice can expose WrittenEnd so the test can check the written end stays ahead. The write count should not double because of the repair. To make the figures available to the test, I will move the report's engine figures into Engine::Figures() so tests can read them instead of only printing them at exit.